When the report program ends badly, the user gets no useful explanation today. The system may have killed it for lack of memory, it may have crashed, or the user may have cancelled it. The launcher only reports whether the program started and its exit code, and when we don't wait for the program we never learn how it ended. We want the user told, in plain Italian, what happened and what to do. A cancellation made by the user should be told nothing.

Right now the `Launcher` interface in this header has only `start`, which returns a bool and optionally an exit code. When waiting, it answers false on a crash, with only the exit code out-parameter (then the signal's number) to say which signal caused it, and it gives nothing of the program's standard error. When not waiting, the program is started and forgotten. So the printing code cannot tell a SIGKILL from a clean failure of a program it did not wait for, and cannot relay the report program's own "stampa: " lines. I'll add a small result struct, `FineProgramma`, holding started / ended by signal / code (exit code or signal number) / stderr text. Two new virtuals go with it: `esegui`, which blocks, and `avvia`, which takes a callback run from the event loop when the program ends.

I'm not widening `start`'s out-parameters, because its callers are probably many, and a callback is the only way to hear about an unwaited program. This needs `<functional>`. Every implementation has to grow these methods: the real QProcess one, the scripted test launcher, and any test wrappers. A program still running when ours exits must keep going, as a detached one would. Tests should pin down a signal kill and the user's cancel exit code.